When a project made by taking ownership on a drive without links only refers to another project's take file, exporting it with media treats that take as media left outside the project. It should not. The take belongs in the archive's Videos folder, and importing the archive should give a project whose file list points at its own copy, with the same bytes as the original take.

Today mediaLeftOut walks the record's clips. It counts a take as left out when its fileURL resolves to an existing file that is not the same as or inside the project folder. A copy made by taking ownership where links are unavailable keeps pointing at the original project's take file, and has no copy under its own Videos. So an export with media reports that take as outside, even though the archive writer probably puts other projects' takes into "Videos". I want the check to count such a file as included when ProjectArchive::isOtherProjectsTake says it is another project's take. It should count only when the folder does not already have a file of that name in Videos. If one exists there, the archive copy would probably collide, so the take should still be reported. I would rather ask the archive code what it bundles than add a second path rule here, so the two cannot drift apart. Whether the archive really copies those takes with that name still needs a look.

The test extends the take-ownership case on a drive without links. It exports the kept copy with media and expects no error. It then imports the zip, resolves the new folder under projectsRootPath, and checks two things: the project file lists the take inside its own Videos, and that file's bytes equal the original take. The test waits on both async callbacks.